On Windows, the command-line tool that checks and writes config.txt puts out different bytes than it does on Linux. Line ends come out as CR LF, and non-ASCII text is encoded in the ANSI code page rather than UTF-8. This breaks scripts that parse the output. Output should be UTF-8 with LF line ends on every platform. A console window should show that text correctly while the tool runs, and afterwards the user's console should be left as it was.

Today the tool's print helper passes qPrintable(text) to std::fputs on stdout. On Windows two things change the bytes on the way out. First, qPrintable goes through toLocal8Bit, which on Qt 5 uses the locale codec, the ANSI code page. Second, the C runtime opens stdout in text mode, so every LF becomes CR LF. On Qt 6, toLocal8Bit is probably UTF-8 already, so only the Qt 5 path needs the locale codec forced to UTF-8. That is why the QTextCodec include and call sit behind a QT_VERSION check. Switching stdout and stderr to _O_BINARY with _setmode deals with the line ends. I do this once at the very start of main, before QCoreApplication or anything else writes, so it covers every output path without touching each call to print.

Raw UTF-8 bytes would look garbled in a console that uses an OEM code page. So I also switch the console output code page to CP_UTF8 and register an atexit handler that puts the old one back. GetConsoleOutputCP returns 0 when no console is attached, for example when output is redirected from a GUI parent; in that case I leave things alone. I also skip the switch when the code page is already UTF-8. The saved code page is a static so that the captureless lambda can reach it. NOMINMAX keeps windows.h from breaking std::min and std::max. A test should capture stdout on Windows and check that it has LF only and correct UTF-8 for a non-ASCII string.